Loading an image never touches the beam centre, which is intended: every parameter carries over from one load to the next. The problem is that when the new image is smaller or differently framed, the kept centre can lie off the image entirely, and every integration and search then works around a point that isn't there, with no warning at all. The load should keep the centre but say once, in the log, that it lies outside the image. That message should come after the parameter-file message and give the centre as the windows show it.

Today load_img_proc reads the header, logs the intensity range, and then lets read_image_parameters either load the .kes file beside the image or report " No parameter file … Default values are used." That line ends the load's log. Nothing compares X0 and Y0 in state().integration_params with the new ImageWidth and ImageHeight. A centre left over from a 2000-pixel detector therefore passes silently into a 4 × 3 frame. The user only finds out later, when the integration comes out empty or strange.

I don't want to move, clamp or reset the centre. Every other parameter survives a load unchanged, and a centre that is off this image may be exactly right for the next one. So the check only reports. It has to run after the parameter file has had its say, because the file can set X0 itself. Checking before it would judge a centre that is about to be replaced. For that reason the new line always comes last, and it is said at most once per load.

The bounds need care. Pixel (x, y) covers x − 0.5 to x + 0.5, so the image spans −0.5 to width − 0.5 on each axis, inclusive at both ends. A centre on the outer edge of a corner pixel, such as (−0.5, 2.5) on a 4 × 3 frame, is inside and produces no message. A centre at 3.6 across or −0.75 down is outside. When VerticalReverse is on, the windows show rows flipped, so the message should give the y the user sees, ImageHeight − Y0 − 1, rather than the stored value. With Y0 = 5 on three rows, that is −3. The text is " load_img_proc() : Center (x, y) lies outside the image of W x H pixels; it is kept.", with the coordinates formatted by FloatToStr.

This breaks the existing loader tests. Their start centre is (906, 1989), far off the 4 × 3 frames they load, so every successful load now ends with the outside-centre line. I'll put that line in one shared constant in LoaderTest and append it to the expected logs of the whole-sequence, saturated-points and unusable-header tests. The parameter-file lookup test reads log().back() for the "Load parameter file" or "No parameter file" line. It now has to check that the last line is the centre warning and read the parameter line from the second-to-last position. Refusals that change nothing don't reach this point, so they stay as they are.

The new test should run a table of cases against one frame. It needs a far-off centre from a larger image, one plainly on the image, one exactly on the corner-pixel edges, one just past the right edge, one above the first row, the reversed-rows case, and a centre that only the parameter file sets to 40. For each case I check that X0 equals the case's x0 after the load. I also check Y0 when rows aren't reversed, since I'm less sure how the stored Y0 is treated under reversal. Then I count the lines containing "lies outside": zero for the inside cases, exactly one otherwise. When there is one, it must be the final line, and the line before it must mention the parameter file. Counting needs std::count_if, so the file also includes <algorithm>. Each case removes a.kes first so the cases don't leak into each other, and the test resets VerticalReverse at the end.